When a ConvInteger or MatMulInteger carries a weight zero point of several values that does not split the weight into equal runs (say three values for a weight of four), the converter still lowers the node and produces wrong weights without any warning. Such graphs should be refused like other broken graphs, with an error naming the node and giving both value counts.

Today lower_integer_weights reads the zero point Z, takes m as its value count and count as the weight's value count, then subtracts z(j) from each weight element in place. The function returns void, so it has no way to reject anything. The per-element index into Z probably assumes count is a whole multiple of m. When it is not, some weights get the wrong zero point, or the index may run past Z. I check for m > 1 && count % m != 0 just before that loop. A single value (m == 1) still applies to every element, so it stays accepted. In the bad case I return through L.refuse, with a message giving m and count, so the error matches the other lowering refusals rather than being a separate report path.

The function then has to return bool, with true at the normal end. Its declaration in the header changes to match. In lower_graph the call becomes part of the condition, and a false result makes lower_graph return false. The test should add a ConvInteger named 'ci' with a 2x2x1x1 int8 weight and a three-value zero point, and expect "unsupported Conv 'ci': a weight zero point of 3 values for a weight of 4 values". It goes in the table of broken graphs that are refused in both modes.